Parallel archive writing and expansion fail outright when an entry grows past the in-memory limit and its worker cannot make a temporary file: the temporary directory is missing, or the disk fills up while it is written. A serial run of the same archive succeeds, because it needs no such buffer. A job's buffer failing should not fail the archive. The entry should be coded again on the calling thread, giving the same archive bytes and the same progress events as a serial run. Any other error should still fail the run as it does today.

When a TSpillStream grows past its memory limit, it asks for a temporary file name. If the name is empty, it throws EFCreateError. It also lets whatever the TFileStream constructor throws escape, copies the memory contents with WriteBuffer, and ignores short counts from file_->Write. In the parallel writer, any outcome.error is rethrown at once, so a missing temporary directory fails the whole archive. The expander only redoes an entry when cancelledAt is set. Because the caller cannot tell that a failure came from the job's own buffer, it cannot fall back to serial coding.

I want one distinct exception for buffer failures, ESpillError, derived from EWriteError so existing handlers still treat it as a write failure. It is thrown on an empty temp name, on an EStreamError from opening the file, and on any short write. Later writes go through one WriteFile helper and the initial copy checks its count as well, so a full disk is caught both during the initial copy and on later writes. The stop-flag throw stays a plain EWriteError, because a stopped job is not a buffer failure. The Outcome gains Redo(): true when cancelledAt is set, or when the error is an ESpillError. It classifies the error by rethrowing it, since that is the only way to inspect an exception_ptr. In the writer, the redo check has to come before the rethrow so that spill errors are coded again instead of propagating. The expander switches its condition to Redo() as well.

Redoing after an error needs the progress replay to be right. Today ResumedProgress only knows cancelledAt, and the writer passes the bare handler when nothing was cancelled. That would raise again the reports the worker already relayed. So Take should count the reports it actually raises on onProgress, in outcome.relayed. The count is incremented before the -1 check, so after a cancel it equals cancelledAt + 1. ResumedProgress then answers -1 at cancelledAt, and otherwise forwards only reports at or past that count. This keeps the old behaviour for cancels and skips the already-relayed prefix after a spill failure. Both callers now pass the whole outcome, and the writer can always use ResumedProgress.

The test should point the temporary path at a directory that does not exist. It should write a mix with entries larger than EntryMemoryLimit, including a stored random one and a compressible one, using three threads. It should check there is no error, that the archive bytes equal the serial run's, and that the events match exactly, which pins down that no report is raised twice. Expanding the archive in parallel under the same condition should match the serial expansion.